The console front end writes standard output through a thread of its own. Every line queued from any thread has to wake that thread, and during an upload the stream of progress events (two per 64 KiB) means a steady run of wake-ups just to get text out. Shutdown also has to remember to stop and join the writer before exiting. I want output that still reaches a reader as soon as it can take it, with every line whole and bursts from several threads still leaving in a few writes, but without waking any thread and without a separate shutdown step.

Today `Output` owns a `std::thread` running `run()`. `line()` appends the text and a newline to `pending_` under `mutex_` and calls `notify_one` on `wake_`. The writer waits on `wake_`, takes the whole of `pending_` with `std::exchange`, unlocks, calls `write_all`, and loops until `done_` is set and nothing is pending. Batching already comes from the lines that pile up while a write is under way. The cost is the hand-off: each line from a worker means a notify and a context switch into the writer. It also forces `finish()` to be called before `std::_Exit` in both `restart()` and `main`.

The batching does not need a dedicated thread. The thread that queues a line can do the writing itself whenever no write is in progress. I will keep `mutex_` and `pending_` and replace `done_` and the thread with a `writing_` flag. In `line()` I append, and return at once if `writing_` is set, because the current writer will pick the line up on its next pass. Otherwise I set the flag and drain `pending_` in a loop, unlocking around each `write_all`, then clear the flag. A bounded queue or a lock held across the write would serialise callers on the slow write, so I rule both out. The parameter can become `std::string_view`, since the text is only appended.

One edge case is that a thread holding the writer role keeps going as long as others keep adding lines. That is acceptable because the others return immediately. With no thread to stop, `finish()`, `wake_` and the two calls to it go away.

One thing still needs a look: `main` calls `_Exit` right after a final `line()`. If another thread holds the writer role at that moment, `main`'s answer is only queued. So whether it has actually been written before exit has to be checked rather than assumed.

A test should cover several threads writing lines at once. It should check that every line appears exactly once and unbroken, that each thread's lines keep their order, and that a single-threaded caller's line has been written by the time `line()` returns.